The view always fits the picture to the window, so with a large photo nobody can check the real pixels that saving would write. I want a way to flip between the fitted view and an actual-size view. The actual-size view should show the picture on show one pixel per device pixel, exactly as saved, and be movable by dragging, the wheel and the arrow keys. Dragging to look around must not change the processing type by accident.

Today ShowInView simply calls view_->SetPicture with whatever the engine hands back. That engine picture is the reduced, fitted result, and every path uses it: the type presses, the Manual Tuning hold in ViewMouseDown and its release in ViewMouseUp. Once the view can sit at actual size, ShowInView has to check view_->ActualSize(). If it is set, it should route to ShowActualSize, which probably shows the engine's full-size picture for the current state. That way a type change or the held comparison keeps the view at actual size and in the same place. ComputeVariants is different. It loads a new picture and should always land fitted, so it calls a separate ShowFitted.

The harder part is the mouse. At actual size the left button also drags the picture, and a press that selects a type would fire at the start of every drag. When MouseDownAction(true) reports kSelectType, I defer the press to the release. I also skip it there if view_->Dragged() says the mouse moved. The shared work moves into PressOnView. Holding the unprocessed picture in Manual Tuning is a different action, so it still starts at the press. A test should check three things. Entering actual size shows exactly ResultForSave, centred when the cursor is off the picture. Key, wheel and drag pans move Origin by PanStep or the drag distance. None of them changes the type.